The task page builder returns only the finished HTML and a count of shown tasks. Code that works with the page, such as mapping a clicked or highlighted row back to its task, has no reliable way to know which row of the outer table belongs to which record. The page should also report, for each shown task, where that task's row starts, which record it comes from, and an identifier that stays the same whatever the sort order. This must hold for every view: grouped, ungrouped, filtered, completed, and empty. The generated text itself must not change by a single byte.

Right now `BuildTaskPage` fills a `TaskPage` with `text` and `FRecsShown`, and nothing else. The markup is written line by line with "\r\n" separators. Each outer table row opens at the start of a line with "<tr". The small table for the action buttons sits inside a line of its task's row, and a details row follows each task row. Group headings for deadline or category groups take rows of their own, so the row number of a task in the table is not the same as its position among shown tasks. Anyone who wants to go from a row to a task has to scan the HTML for an "act:doagain/N" link and read the number back out.

That number is a record index, and it depends on how the table is currently ordered. It is fine for acting on the task straight away, but it cannot identify the task across a change of sort mode. So I want the page to carry one entry per shown task: the outer row where the task starts, its record index, and the record's stable id from `table.RecordId()`. I still need to check that the table exposes an id that is non-zero and fixed for the life of a record; if it does not, that part comes first. I am choosing to record this while the page is being built rather than parsing the text afterwards. The builder already knows when it emits a task row, whereas parsing would tie every caller to the exact shape of the markup.

The main constraint is that the text must stay exactly as it was. Existing fixtures such as deadline_groups.html, completed_view.html and message_empty.html are compared byte for byte. They will show whether counting rows during the build has disturbed the output in any way.

The edge cases are where the row counting could drift. Deadline grouping and category grouping both insert heading rows, and a task with an empty category lands in a group of its own. A filter hides most tasks but still writes its highlight spans. The completed view shows only completed tasks. An empty list should give no entries and a zero count. Notes containing a link or escaped characters like "<v2> & send" must not split or merge lines in a way that shifts the row count.

For the tests, I need a small helper that splits the page on "\r\n". It starts a new row at each line beginning with "<tr" and appends every later line to the current row, except lines starting with "</table>". Then, for a set of cases, I check the following. The fixture matches where one exists. The number of entries equals both the expected number of shown tasks and `FRecsShown`. Each entry's row contains "act:doagain/<recIndex>". The row after it exists and contains no "act:" links, which confirms it is the details row. Moving the table to `recIndex` gives the entry's `recordId`. Ids are non-zero and distinct.

A second test fills the table once and builds the page in several sort modes, including `smCompletedDesc`, each time with `tvfUncompleted`. It checks that a given title always carries the same id and that exactly five distinct titles appear. That pins down the property the record index cannot give: identity across reorderings.